The exact solver (program 2) breaks ties by vertex number, so the same Steiner tree instance given in a different file, with its vertices renumbered or its edges reordered, can take a different search and return a different optimal tree and a different running time. That makes timings look like luck and makes results hard to compare across files. The same instance should follow the same search and give the same tree whatever numbering it arrives in. The tree must still come back in the caller's numbering, and a tree section in the problem file must still be honoured.

Right now runExact takes currentGraph as it stands, builds a ReduceGraph on it, reads the file's tree, searches, and expands the solution into arcs of that graph. Every tie the search breaks depends on the numbering the file happens to use, and that is why the renumbering tool in the benchmarks can only show a spread of times. I want to solve in a numbering that belongs to the instance itself. So I build a canonical copy with CanonicalNumbering, point currentGraph at it while the search runs, map the resulting arcs back to g's arcs with arcsBack, and restore currentGraph before handBackTree. The body of the search moves into a helper that takes the graph and an optional file-to-graph vertex map. A shell setting canonicalOrder chooses the colours order (1), the sweep order (the default, 2), or no renumbering (0 or below), which keeps the old path for comparison.

The awkward part is readTree. It reads vertex numbers out of the problem file, and those are not the canonical graph's numbers. So readTree gets an optional number array and maps each endpoint after the bounds check against V. A null pointer leaves existing callers as they are. The "no tree found" branch now just returns from the helper. That keeps solutionList at a single zero, which arcsBack should probably leave untouched, though I still need to check that.

The benchmark's renumber can share the renumbering code instead of rebuilding the graph by hand. Tests should pin down three things. Shuffled copies with shuffled edge orders must give identical edge sets under orders 1 and 2 when costs tell every vertex apart. Every order must reach the brute-force optimum. And readTree on a renumbered instance must still find the file's tree of value 9.